When the daemon cannot write its settings file at start, the error only says "Unable to write to <path>". The operator cannot tell what it was trying to add. The message should list the keys the file lacks, so a read-only QVNMD.ini can be completed by hand.

WriteSettings raises qvn::Error "Unable to write to <path>" and the keys it lacks. In this daemon test the read-only QVNMD.ini is probably nearly empty, so the start fails and standard error carries that line with the keys the file lacks. WriteSettings is also due to write only when a key is missing or would read differently, and a password that came from a credential must never be written. Because of that, the refusal only means something if it names the keys that are missing. I will have the error carry them, in the form "(missing keys: [Section] Key, ...)".

The test should not pin the whole list, since it depends on the order and on which keys count. I will check the prefix: the path, then "(missing keys: [ORACLE] OraHome, ". I will also check that the message ends with ", [Mail] Tls)\n". Both checks stream the actual stderr on failure. The test also keeps checking that no journal gets created.